The main window is locked at 772×609. It cannot be resized or maximised, so on a large or high-resolution screen it stays small. With a larger desktop font, its hand-placed controls get crowded. I want a window that can be resized, with every page and control keeping its proportions and growing or shrinking with it. It should open larger when the desktop font is larger, but never larger than the screen's free area. The saved or printed map picture must stay the same whatever the window size. Also, the untitled welcome tab shows an empty header; it should show the program's icon and an "about" tooltip.

Today the constructor builds every page with absolute geometry and ends with setFixedSize(772, 609). The scan field is a throwaway local placed at 566, 13, 96, 25 on toolStrip_. The welcome canvas and label are pinned at fixed rectangles. kStripHeight sits in the anonymous namespace, where only this file can use it. Nothing here reacts to a resize or to the desktop font.

Rewriting dozens of hand-placed pages into layouts would be a large, risky change, and it would lose the exact look they were drawn for. Instead I keep the drawn coordinates and treat 772×609 as a design size. At any other size I scale everything by the smaller of the width and height ratios, and centre the leftover width. I replace setFixedSize with a setUpScaling step and an applyScale run from resizeEvent. The design size, the strip height and a 9-point design font go into the header so the scaling code and other callers share one definition. A static startSize picks the opening size: the design size grown by the font factor and capped by the free area. It is static so it can be tested without a window. I keep the window's font at scale 1 so repeated resizes scale from the original and do not compound. The scan field becomes a member so it can be rescaled with the rest, since it lives on the tool strip rather than a page.

Other code needs to know where the drawn places now are. The maintenance panel's map picture renders a fixed region of the page at kPictureOffset and kPictureSize. Once pages scale, that region is wrong. I give MaintenanceControls a pageScale callback that returns a translation by half the applied extra width, rounded, followed by the current scale. The picture code then maps its region through that transform and paints with the inverse scale, so the picture keeps the default size. When no callback is set it falls back to the identity, which keeps its current behaviour. I need to check that the translation ends up handled correctly there, probably through the region's corner landing at the picture's origin.

While here, I give tab 10, which has an empty title, the window icon and the tooltip "关于". I also rewrap kPageTitles one per line for readability.

Tests should pin down the following. startSize returns exactly the design size at font factor 1 with ample free space, grows with a factor above 1, and never exceeds the free size in either dimension. The scale follows the smaller ratio, so a wide window does not stretch. The map picture has the same dimensions at scale 1 and at a larger window size. The welcome tab carries the icon and tooltip.